When a speaker's reply has an opening parenthesis before "Ver.", such as a bracketed note ahead of the version, the programmer reports no version at all. The version after "Ver." should still be read, because a misreported version misleads whoever is programming the speaker.

ParseSpeakerVersion finds "Ver." in the part of the reply before the separator. It then finds the first '(' anywhere in that text, not the first one after "Ver.". If any parenthesis comes earlier, paren is at or before the position just past "Ver.", and the function returns an empty version. The fix is to search for '(' from the "Ver." position on. I pass the substring that starts at "Ver." to a helper, VersionBetweenVerAndParen, which takes the trimmed text up to the next parenthesis. I prefer this to patching the index arithmetic in place, since a shared helper keeps the cut-and-trim rule in one spot.

Some edge cases need care. Old code left version.text untouched when the trimmed text was empty. Now it is always assigned, so I need to check that an empty result matches the default. Tests should cover:
- a '(' before "Ver." still yields 3.20;
- "Ver.3.20(" and "Ver. 3.20 (" both read 3.20;
- "Ver." with no later '(' gives no version;
- "Version" without the dot gives no version.